When a query list fails partway through reading its rows (the engine hits an error while stepping, such as an integer overflow on the third row), the form shows the "FORM_LOAD" operator warning, but whatever button the operator presses, the list just stays cut short. Retry should actually retry: run the query again and carry on from the rows already listed, without repeating them. Any other answer should keep the rows read so far. This matters because it lets the operator fix the cause and get the full list without reopening the form.

Today `Lib_FrmCons3::Leer` runs a single pass over the recordset and fills the model row by row until `Eof`. After `modelo_->Terminar()` it checks `rs.Fallo()`, and if the engine cut the pass short it calls `startup::AvisoError` with the `kBotonesAviso` buttons and "FORM_LOAD". The return value is discarded, so Retry, Abort and Ignore all behave the same way: the rows already read stay and nothing else happens. The dialog offers a choice that the code never acts on.

I'll wrap the row loop in an outer loop. I'll keep a count of rows read, and when a pass ends with an error I ask the operator before calling `Terminar`. On Retry I reopen the statement and skip past the rows already counted, then keep reading into the same model. Any other answer, or a reopen that fails, ends the reading. I considered treating Ignore as "skip the bad row and continue", but a forward-only pass can't step over the failed row, so Ignore ends the reading the same way Abort does. Re-running with an offset also avoids clearing the model and listing every row again. One caveat is that it assumes the rerun returns the rows in the same order. Without an ORDER BY that is probably true for an unchanged table, but it is not guaranteed. The reopen helper, `Reabrir`, still has to be written. `Iniciar` and `Terminar` stay outside the outer loop so every pass adds to one listing. Separately, I'm moving cells to hold raw values, with their texts formatted when first needed, so a test should check that an already-read cell still shows its formatted text.

The test uses a query whose third row overflows inside `abs` while the engine steps. It has no ORDER BY, because a sort would read every row before the first one is returned. It covers four cases. Abort and Ignore each give one warning and two rows. Retry followed by Ignore gives two warnings and still two rows. Retry with the data fixed inside the dialog callback gives one warning and all six codes with no duplicates.

For every warning the test checks that the text starts with "Ha ocurrido el Siguiente Error (" and that the title contains " - FORM_LOAD Aviso al operador!!!". It also checks that `Celda(2, 2)` reads "20".